When a window's title font is larger than its caption, the title's glow reaches below the caption strip. Recomposing at an unchanged size then leaves traces of earlier titles, or the kept background is not reused at all. Repainting the same window at the same size should always give exactly the same picture as drawing it whole from scratch, even with a large title font.

Today the kept background is reused only when ButtonsInsideCaption holds, meaning the window has no caption or the caption buttons end within captionHeight. The caption's clean copy covers just the caption strip. The title, though, is drawn in a line box that starts at the border and reaches about Scale(5 + 32) plus a small halo. With a 24-point title font the halo falls below the caption, outside anything the cache restores, so old title pixels can survive a recompose. My plan is to make the clean copy reach as far down as anything the title or buttons draw on. That depth is the largest of the caption height, the title's line box and the button strip bottom, capped at the window height. This replaces the button-only check with coverage of the area that is actually affected. I also record that depth in PreparedLayer and compare it in SameBase, so a cache taken at a different depth is never reused.

For testing, the same-size test should set the title size to 24 and repaint several times. It then clears baseLayer.inPicture to force a full draw and requires no pixel differences. The cache-size test should expect a height of 3 + 5 + 32 + 2 and check a pixel at y 41.